When the daemon runs out of file descriptors, its accept loop fails at once and retries at once. It writes one "Accept error: Too many open files" line per attempt and keeps a core busy until some session ends. That can fill the log and waste processor time at the moment the host is already under strain. Failed accepts should be paced so the log stays readable and the daemon stays close to idle. Accepting should still resume within about a second once descriptors are free again. A reliability test should pin this down.

Today `on_accept` handles any error the same way: it logs "Accept error: …" with spdlog and calls `do_accept` straight away. When the error is descriptor exhaustion, nothing has changed by the next attempt, so the next accept fails the same way. The loop spins as fast as the io_context turns, with a log line each time, until a session closes and frees a descriptor. The existing test `RunningOutOfDescriptorsIsLoggedAndAcceptingResumes` only checks that at least one such line appears and that service comes back. It says nothing about how many lines appear or how much CPU the daemon burns meanwhile.

In the server, I'm splitting resource shortages from other accept errors. On a shortage, `on_accept` calls `pause_accepting`, which asks a small backoff helper for a pause and whether to log. It arms `retry_timer_`, built from the io_context in the constructor, and its handler calls `do_accept` only if the wait was not cancelled. A log line that comes after suppressed ones gives the count of "earlier failures not logged". Any other outcome resets the backoff through `on_other_outcome`, and ordinary errors keep the old log-and-retry path. I considered closing a reserve descriptor to accept and drop the pending connection. Pacing is simpler, and it keeps the pending connections queued so they get served later rather than refused. The pause has to stay short, though: recovery is a matter of a second, not of exponential growth without a cap.

Most of the test work is in the `Limits` fixture. The existing test lowers the daemon's soft RLIMIT_NOFILE with `prlimit`, opens 80 connections, and waits up to 20s for the error line. The new test needs exactly the same setup, so I'm lifting that into `exhaust_descriptors(soft, clients)`, which saves the original limit in `saved_limit_`. `restore_descriptor_limit()` puts the saved limit back. The helper returns false instead of asserting, so each test wraps it in ASSERT_TRUE. The old test keeps its soft limit of 64 and its behaviour, minus the inline code.

The new test, `DescriptorExhaustionNeitherFloodsTheLogNorSpinsACore`, starts the daemon with 120, does the warm-up transaction, and exhausts at a limit of 40. The warm-up is needed because the sanitizers use a descriptor of their own the first time they meet a type. It then holds the connections for three seconds. Over that window it counts new "Accept error" lines and measures CPU time, expecting at most 30 lines and under 0.05 of a core. To read CPU time, I'm adding `cpu_time(pid)` to the reliability helpers. It parses utime and stime from /proc/PID/stat after the last ')', because the program name can contain spaces or parentheses. It converts clock ticks with `sysconf(_SC_CLK_TCK)`. Dividing by the measured hold time rather than a nominal 3s keeps the ratio honest if the sleep overruns.

The recovery edge case matters most. If the pause were long, a freed descriptor would sit unused until the timer fired. So after `clients.clear()` the test opens a fresh connection and expects the greeting in under 2s. Descriptors come free here while the limit is still lowered, so resumption depends only on the timer. Only then does the test restore the limit and check that a full transaction still works.

The thresholds are deliberately loose, since CI machines are noisy and tick granularity is coarse. They still separate a spinning loop, which would log thousands of lines and use most of a core, from a paced one. The summary line printed at the end records the actual figures for anyone tuning the backoff later.